The trailing comments on the ColumnType enum and the ColumnInfo struct in the Firebird header are aligned by hand and do not match the project's formatter output. Some lack a space before the comment, and others are padded too far. Running the formatter over the file produces noise. The header should already match the formatter's layout so that later changes show only real edits.

The ColumnType enumerators from Integer through Date each carry a trailing comment describing the SQL types they map to, for example the dialect-1 versus dialect-3 DATE split and CHAR losing its trailing blanks. The spacing is inconsistent. `FixedString,// CHAR` has no gap before the comment, and the rest are padded to a column chosen by hand. In ColumnInfo, the comments on `length` and `charLength` sit two spaces further right than the formatter would put them. None of this affects behaviour. It only causes churn whenever the formatter touches the file, such as now, while Firebird tests are being added next to it.

I am realigning these comments to the single-space-after-longest-member layout that the formatter produces. I am not changing enumerator order, names, default values, or comment wording, because the enum values may be depended on elsewhere. No test is needed beyond the project still building. The round-trip tests being added alongside cover the type mapping the comments describe.